Loading a saved game or replaying a move opens the game-over display from inside the core routines. Anything calling them, tests included, has to drive and dismiss that screen. The core should only set the game result, and the interactive load and replay commands should show the screen.

Today `ReplayNoting` in the test fixture works around the display. It installs `backend->onFrame`, which copies a non-zero `GameResult` into `shownResult` and zeroes `GameResult` so the display ends on its first frame. The display opens probably because `Replay` calls it internally, just as `LoadGameFile` calls `GameOverScreen` after `CheckGameResult`. A side effect is that the test sees `GameResult` cleared after the replay. I move the call up to the dock command handlers instead of adding a flag to suppress the screen. `kLoad` shows it when `LoadGameCommand` (now returning bool) succeeds and `GameResult != 0`. `kReplay` shows it when `Replay` returns 1 and `GameResult > 0`. I still need to look at `Replay` itself and remove its own display call.

With that done, the fixture no longer needs a frame hook. `ReplayNoting` just runs `Replay` and reads `GameResult` afterwards. A test should pin down that `Replay` and `LoadGameFile` leave the result set without opening any display or running frames. It should also check that a replay which changes nothing leaves `shownResult` at whatever `GameResult` already held. `ReplayNoting` no longer resets it to 0 first, so a stale result would show up there.